Our COM-style interfaces are declared with no explicit calling convention on their methods or on the DllGetClassObject / DllCanUnloadNow / DllRegisterServer / DllUnregisterServer exports. On platforms where COM expects a particular convention (such as stdcall on 32-bit Windows), vtable calls between separately built modules can disagree and crash. Every interface method and every exported entry point should use one consistent COM calling convention.

Right now IClassFactory declares CreateInstance and LockServer as plain virtuals, and ClassFactory<T> overrides them the same way. IUnknown, IPicture, ICollection, the tool and test interfaces, and the exported Dll* functions are all like this too. They use whatever the compiler's default member convention is, which may not match what another module or a real COM client expects when it calls through the vtable. I want one macro, NIMBO_COM_CALL, that expands to the platform's COM convention, or to nothing where there is no such distinction. I'll put it on every pure virtual and on every override.

An override has to carry the same convention as its base declaration, or some compilers reject it or quietly pick a different ABI. That is why the macro has to go on ClassFactory's overrides and on every implementing class, not only on the interfaces. Pointer-to-member types change too. The readString/readNumber helpers and the module-info test both spell HRESULT (I::*)(...), and those need the convention inside the type or the &I::get_X addresses won't convert. The macro definition and the other interface headers still need a check. A test should compile overrides and member pointers with the convention in place, and should call CreateInstance/LockServer through the interface pointer.